Library messages in the checker's report all point at one place: the token where parsing stopped, or the command name. A misspelled variable in the middle of a long command is therefore reported at the wrong spot. The findings also carry no catalog identity, and they never use a translation the catalog gives for that specific finding. Each library message should instead appear where the library says it belongs, carry its catalog entry id, and use the per-finding translation when one exists. Each report should also keep the command's text so that ranges can be shown against it.

Today CheckCommand drains the MessageLog after the procedure runs, or after ParseWithoutGrammar when no grammar matched. It turns each emitted message into a Diagnostic through At, positioned at `stop`. That is the result's stopToken when it has a line number, and the command name otherwise. The level is error when the message level is 3 or more, warning below that, and the text is the string the error service received. The library now sends structured records to a DiagnosticObserver beside every emission: catalog id, English text, arguments, level and a SourceRange. The host simply isn't listening, which is why everything lands on the stop token.

I'll add a small observer that appends every record to a vector, and pass its address into `procedure->run` and into `examples::ParseWithoutGrammar`. Those signatures need to take the observer, and I still have to check both call paths forward it to the parser's ParserMessage. Records arrive in the same order as the log messages, so I can pair them by index instead of trying to match them by text, which would break on translation and substitution. I only trust the pairing when the two counts are equal. If they differ, something emitted outside the observed path, and I'd rather attach no record to any message than attach the wrong range and id to all of them. In that case the diagnostic keeps only the level, the text, fromLibrary and libraryText. The next step is to check how such an unplaced diagnostic prints, since it no longer goes through At with `stop`.

Placement copies the record's id. It copies line, column, endLine and endColumn when the range is known and its line is positive. Otherwise the diagnostic falls back to the command's first line, column 1. That fallback is deliberate: a record without a place really is about the whole command, and the stop token would be a guess.

For wording, the catalog can carry a translation specific to one finding. I look one up first under the procedure title and then with an empty procedure, so global entries also apply. If neither exists, the shown text stays as it is. If one does, I rebuild what the string table made of the text: LookUpTranslation for the procedure, or the English text itself, with ^1 to ^9 replaced by the arguments. Only the matching suffix of the shown message is replaced, so a group prefix the ParserMessage put in front survives. The substitution leaves a caret alone when its digit points past the argument list, and it handles a trailing caret without reading past the end. If the rebuilt text isn't a suffix of what was shown, I leave the message untouched rather than garble it.

The report also gains `source`, which has to be copied from `command.text` before that string is moved into the TextTokenSequence. Otherwise it would be empty.

Tests should check several things. An unknown variable mid-command should be placed at its own token, with the id set. A record without a range should land on the first line at column 1. Under a context translation, the prefix should be preserved and only the tail replaced. When the context translation is absent, the text should be unchanged. With an out-of-range ^ argument, the caret should come out literally. The report's source should equal the command text. And a count mismatch should leave messages with their plain text and no id.